The tests need to start, watch and stop more than one kind of program. Right now only the simulator wrapper can do this, because its process handling and output capture are written into that wrapper alone. A test that runs the configurator in headless mode needs the same thing: reading output lines, waiting for a line, and stopping with a signal. That handling should live in one reusable place instead of being written twice.

The simulator wrapper in this header manages the process itself. It holds pid_ and an optional status_, and a reader_ thread runs ReadOutput over the stdout and stderr descriptors. TakeOutput splits that output into lines_ and errorOutput_. A mutex_ and the condition_variable changed_ guard the flags havePath_ and outputEnded_. The headless configurator test needs the same spawn, capture, wait-for-line and Stop machinery, and that test already uses a test::ChildProcess with WaitForLine and Lines. Copying this code into a second wrapper would duplicate the threading and locking, so I move it into ChildProcess and hold one child_ member here.

The private state reduces to child_ and portPath_. The header no longer needs sys/types, mutex, condition_variable, optional and thread. The public API stays as it is, including Stop(int signalNumber = SIGTERM). In the .cpp, the constructor should probably wait on child_ for the port line and forward Stop. I still need to confirm two things: that Stop returns the same exit code, and that the error output still reaches failure messages. The existing simulator-based tests should pin both down. That means PortPath still being ready after construction, and Stop ending the child cleanly.